Large reads through the decompressing stream wrapper are slower than they should be. Even when a request is decoded straight into the caller's memory, each step consumes at most one small input window of compressed bytes, so a big read turns into many small inflate steps. Large reads should take far more input per step. Any mix of small and large reads must still give the bytes in order, and reads must never go past the source's size at construction.

Today, `BufferedRead` tops up the processor's input window from `m_stream` whenever less output is pending than is wanted. It caps that top-up at the bytes left before `m_sourceSize`. A request of a window or more with nothing waiting is then decoded straight into the caller's buffer, but its input is still that one window, so zlib runs one short step per window of input. I plan to stage source bytes in a buffer of `kStageSize` (65536), allocated at the first large read, and hand them with the caller's output to the new `ProcessBetween`, so one step can consume a whole stage. `ProcessBetween` answers WrongState while either window holds bytes. It answers NotSupported for processors that lack it. I fall back to the window path in those cases, and also when the source has PartialReads, since a stage could come up short where a window may not. A failed nothrow allocation also falls back, because the window path needs no extra memory.

The subtle part is ordering. Staged bytes sit after the processor's input window and before the source's position. So when small reads resume, the window must be filled from the stage first, and only then from the source, still bounded by `GetSourceLeft`. I factor that into `FeedWindow`. The source can now stand up to a stage ahead of what was decoded, which I note in the class comment. A test should mix read sizes around the window and stage boundaries: large only, window sized, one byte short, small then large, large then small, and stage sized. Each case should check that the bytes come out in order and that the read ends with EndOfData.